The CIF loop reader mishandles two inputs. A loop header followed by no rows at all (for example `loop_ _a _b` followed directly by `_c 1`) is accepted silently, although it should be reported as a loop value count mismatch, like any short loop. A name listed twice in one header, such as `_a` and `_A`, should act as a single item: each row's later value replaces the earlier one, and a short final row keeps what it has.

In read_loop_values, reaching a non-value token returns `column == 0` as "complete". With no rows, the column is still 0, so an empty loop counts as complete and no LoopValueCountMismatch is raised. I will track whether any value was read and return `any_value && column == 0`. I will also update the comment on read_loop_rows so it says that a loop with no rows counts as short. The test pins that `data_x\nloop_ _a _b\n_c 1\n` gives exactly one mismatch error. The error is reported on line 2.

For repeated names, both header columns resolve to the same THandle. read_loop_rows then calls hand_over once per column on that one item. Whatever the second call does, it probably does not combine the two columns row by row. So before handing over, I fold each later column into the first column that has the same item, setting values row by row, then clear the later column. Rows that stop before the later column keep the earlier value. With rows 1 2 3, 4 5 6 and 7, `_a` becomes 2, 5, 7 and `_b` becomes 3, 6. The one mismatch error and the block invariants should also hold.